The small-dialogs test sets up the device worker pool on its own. It sets test timing and driver factories, starts the controller, and polls the fetcher for a driver with a hand-written timeout. It then shuts things down without checking that the shutdown finished cleanly. Other tests do the same work in slightly different ways. The setup and teardown should be shared, and teardown should fail the test when the pool does not end properly.

Right now initTestCase calls FetchController::setTimingForTests and setDriverFactoriesForTests and sets the device list. It then spins in QTRY_VERIFY_WITH_TIMEOUT with a lambda that asks withFetcher whether the worker hasDriver, using a 20000 ms limit. cleanupTestCase calls shutdown and then clearDriverFactoriesForTests, and it verifies nothing. The FetchController, Unico and MX tests copy variations of this: their own thread tracking with QPointer, their own Timeout constants and their own factory resets. So I am moving to the shared WorkerPoolFixture.

Here I call setUp with the factory and the same one-day timing pair, which keeps polling out of the way of the dialogs. I still call setDevices on the instance. I replace the hand-rolled wait with QVERIFY on waitForDrivers for deviceIp. Cleanup becomes QVERIFY on tearDown, so a shutdown that leaves threads running or leaves test state behind now fails the test instead of passing silently. I should still check that the fixture's deadline is long enough for driver initialisation, since the old wait allowed 20000 ms. No other part of this test needs to change.